The picture-sheet tests write the sheet sizes as bare numbers (320 by 480, 384 by 608), and other tests use constants whose "Min" naming suggests they are floors. Both should use one shared name for each sheet dimension, so a size change needs only one edit and the tests keep agreeing with the game.

This test loads both sheets through the game loader and checks that the background is at least 320 by 480 and the characters sheet at least 384 by 608. It also checks that the key colour sits where the game reads it. Those numbers duplicate what the damaged-file tests already get from CharacterSheetMinWidth and its siblings. Another test there asserts that the cut cells reach exactly those extents, so the values are the sheet sizes the game cuts, not loose minimums. I am dropping the "Min" suffix: BackgroundSheetWidth, BackgroundSheetHeight, CharacterSheetWidth and CharacterSheetHeight, and this test uses them in place of the literals.

The header that declares these constants needs the rename, and so does any other place that uses the old names. The damaged-file test's expected message is hard-coded as "384 by 608". It is now built from the constants with std::to_string, which means its Says field becomes a std::string. The assertions stay EXPECT_GE here, because the build ships sheets that may be larger. The exact equality belongs in the cell-extent test.